When 星锐's back office hands out its report as a newer .xlsx workbook under an .xls name, the review sheet we build from it is saved in that newer format while still named .xls. The sheet should always be a real Excel 97-2003 workbook, as its name promises, so anything that reads it as .xls keeps working.

Today ReviewRun::buildOutputs saves through saveWorkbookInOwnFormat. That writes in book.sourceFormat, falling back to Xlsx. The book here probably comes from opening 星锐's report, so its source format follows the report's real contents and not the .xls name of m_sheet. A cloud back office can send an .xlsx body named .xls, and then our sheet comes out as xlsx bytes behind an .xls name. A reader that expects the old format, such as xlrd, then fails on it.

The output name is fixed as .xls, so I'll pass FileFormat::Xls explicitly to saveWorkbook. I won't derive the format from the output extension through formatForExtension, because the name never varies and a fixed format states the intent plainly. RecountRun, FirstCountRun and SelfCheckRun save their sheets the same way. Switching them too leaves saveWorkbookInOwnFormat with no callers, so I can delete it from the header and the source. saveWorkbook already keeps the old file until the new one is complete, so that guarantee and its comment still hold. The test should feed an xlsx fixture under the report's .xls name, check that the output starts with the compound-file signature D0 CF 11 E0, and check that xlrd reads the expected row back.